The main window is slow to start on shops with years of sales, and some lists and combo boxes read whole ledgers just to open. Report pages should run nothing until they are first shown, and then load with their own period and filters. The member lists on the front desk should wait for a chosen member. Several statistics lists should group and order their rows correctly. Deleting a service item that members still hold uses of, or that a package sells, must be refused with a reason, because those uses are prepaid value.

Today `setupViews` binds every list outside the front desk with its suffix plus `kDeferred`, which is " LIMIT 0". It records the view in `m_deferred` and loads it from `eventFilter` on the first Show. The front-desk member lists get the same empty query. Detecting whether someone already filled a view relies on `lastQuery().endsWith(kDeferred)`. That is fragile, and each view still runs a query at login, so every statement is prepared and executed even though it returns no rows. I want the list layer to hold the query back. The new `setupViewDeferred` in ctrlUiClass runs the query at once if the view is already visible. Otherwise it only stores `pendingSql` and marks the binding pending. `loadDeferredViews` then just asks `m_ctrl->loadPendingViews()`, and `isPending(name)` replaces the string check.

Report pages are the tricky part. Their first load should come from `reportsFirstLoad(view)`, which applies the page's period and filters, and not from the bare pending SQL. So MainWindow keeps `m_firstLoads` (view to name) and installs its own filter. On the first Show it takes the entry, removes the filter and calls `reportsFirstLoad` only while the view is still pending. If a query or refresh has filled it in the meantime, that result stays. The ordering matters here: this filter has to see the Show before the list layer reacts to it. The list layer probably hooks the view while it is being bound, so installing ours afterwards should put us first, but that needs a look. The member views are deferred too, but they get no first-load hook, because they are re-run for a member just below.

Several suffixes change together with the base statements for those views. "消费统计", "员工提成", the two analysis views and their detail views no longer carry join conditions or `GROUP BY i`. "统计消费明细" keeps one row per consumption ID with a not-exists on rowid instead of a GROUP BY. "余额变动" and "积分变动" drop `group by a.ID` and order by `biandongriqi, a.ID`. These only make sense if the view definitions in the dbset configuration change in step, so I have to check that file carries the joins the suffixes no longer state.

The combo boxes for balance and points change types currently run GROUP BY over the whole ledger at every start. A recursive CTE that steps through `min(col) where col > previous` uses one index probe per distinct kind. It stops when min returns null, so an empty ledger gives no rows. Null kinds are skipped. It is only fast with an index on `biandongleixing`. Adding that index probably belongs in `optimizeDatabase()`, which I call right after `createTables()`.

In `deleteRow`, position 0 needs a guard. Before deleting, I ask `MemberWriter::serviceItemInUse(row.at(0))`. If it returns a reason, I show it and stop. Keeping the in-use test in the member writer means other dialogs share one definition of "in use".

Tests should pin down four things. A hidden report view runs no query until it is shown, and its first load applies the page's filters. A view refreshed before being shown keeps that result. The change-type combos list each kind once and cope with an empty ledger. Deleting a service item held by a member or listed in a package is refused, and deleting an unused one still works.